The engine tests create folders in two different ways. Some go through the ANSI API, which reads the name in whatever the machine's code page happens to be. Others convert the name from Shift-JIS first, which is how every file in the tests is written. A test folder's name should mean the same thing whatever machine runs the suite, and folders and files should be named the same way. Each test that runs the update also repeats the same block to answer and record its message boxes. That repetition should go, so new tests stay short and consistent.

Right now the fixture's SetUp creates the patch's "update" folder with CreateDirectoryA. The complete-run test makes "data", "Data" and "New" the same way. The Japanese-names test instead spells out CreateDirectoryW(ShiftJisToWide(...).c_str(), NULL) at every call. Files always go through MakeFile, which calls WriteFileBytes and, for attributes, SetFileAttributesW with ShiftJisToWide. So files are named as Shift-JIS, but some folders are named in the ANSI code page.

For pure ASCII names that mismatch does no harm. The folders are built on top of game_ and patch_, though, and those come from MakeTempFolder. If the temp path ever holds non-ASCII characters, the folder made through the A API can end up with a different name from the one MakeFile later writes into. That is probably the case when the user profile has a non-ASCII name on a machine whose code page is not 932. The Japanese-names test exists to check that names reach Windows as Shift-JIS "whatever the ANSI code page". It would be odd for the fixture itself to depend on the code page.

I'll add a MakeFolder helper next to IsReadOnly and MakeFile. It wraps CreateDirectoryW over ShiftJisToWide and returns whether the call succeeded. Every folder the tests create then goes through it, including the Japanese ones. Those already took the right route; they just lose their long inline spelling.

I'm not changing ShiftJisToWide or switching to a narrow API that follows a thread or process code page. That would make the tests harder to reason about than one conversion point shared by files and folders. MakeFolder returns a plain bool, so ASSERT_TRUE keeps working at each call site as before.

The second piece is the answer-and-record block. Three tests each declare result, open a scope, build a BoxAnswerer, call RunUpdate, copy answerer.Seen() and close the scope. I'll move that into a static fixture member, RunAnswered, which takes an out-pointer for the boxes and returns RunUpdate's result. The answerer still lives only for the update run and is destroyed when the helper returns. So the expectations on result and boxes still run after it is gone, just as they did after the old scope closed.

Nothing the tests assert changes. The expected results 0 and 1 stay, and so do the box strings such as "Patch|アップデートが完了しました。" and "アップデートエラー|ファイルのコピーに失敗しました。". Other tests in the file that still call CreateDirectoryA or open their own answerer scope need a look so they move to the helpers as well. The file's comment already covers the backslash-byte case: 表, ソ, 十 and 能 end in 0x5C. Folders like "十能" and "新しい表" now reach the filesystem through the same route as the files inside them, which is exactly what that test should pin down.